The fault tests' helper that connects one legal source to a free destination on a routing page only works inside the test fixture, on the fixture's own dialog. Code that runs outside the fixture, probably a separate child-process check, cannot use it. It should work on any given routing dialog.

Today `connectSomething` is a member of `FaultTest` and reads the fixture's `dlg` pointer. It walks `activeNodes` for a destination that `IsActiveInput()` and has no `source`, then looks for any node that `Connects` to it. On the first match it calls `PutLine(dest, src, false)` and `Scan()` and returns true. Otherwise it returns false. Because it is tied to the fixture, code running without a `FaultTest`, probably a child mode started from `main` before gtest runs, cannot reuse it. Copying the loop there would drift.

I'll make it a free function in `faults` that takes a `CRoutingDlg&` and uses `.` where it used `->`. I'll keep the member as a one-line forwarder so existing tests call it unchanged. The forwarder returns false when `dlg` is null instead of dereferencing it. The existing fault tests that connect a line should still pass unchanged, which pins down that the behaviour is the same.